Output instructions that go through the I/O bus cannot be seen from outside today. Only the last byte per port is kept, in a latch. Tests and the headless runner's port log need to see every write, in order, after the device has handled it. The desktop program should behave exactly as it does now.

Today CIoBus::WritePort dispatches the write to the device and then records the value in outputLatches. OutputLatch exposes only the last value per port. That is not enough for a test that checks a sequence of writes, such as several bytes to PORT_SOUND in a row, or for a log of every output. I want one optional hook on the bus: an abstract observer with a single OnPortWrite(port, value) method, stored as a raw non-owning pointer that defaults to null and is set with SetObserver. A raw pointer with a null check keeps the desktop path at one branch and adds no ownership questions. Whoever sets the observer must keep it alive while it is set.

The call goes after the latch update. The observer then sees the write once the device has acted and the latch already holds the value, which matches the existing comment about ordering. Only one observer is allowed, which probably fits the two users. A test should check that every write, including repeats to the same port, reaches the observer in order with the correct port and value. It should also check that nothing breaks when no observer is set.